A key check file's iteration count only has a minimum. A crafted or damaged count can make a single password try run for a very long time and freeze the program; such a count should be reported as a damaged file straight away. Separately, when a store's key check file is lost or damaged, its encrypted files should still open from the salt and iteration count they carry.

The key check interface today offers only CreateKeyCheck and OpenKeyCheck, with kMinKeyIterations as the lower bound. OpenKeyCheck probably trusts the stored count enough to run the derivation on it, so a value near 0xffffffff costs a very long wait before any answer. I am adding a ceiling, kMaxKeyIterations, set so that one try at it takes a few seconds on a slow PC. I am also adding one predicate, KeyIterationsAllowed, so that every path checks the same bounds. A count outside them returns kDamaged before any derivation. The test sends the count one above the ceiling, 100000000, 0xffffffff and one below the minimum, and expects kDamaged within 200 ms. It also checks that the ceiling itself is accepted.

The command code needs two more operations. The first is judging whether a key check file, or its copy under the store, is whole without having the password. That is ReadKeyCheckParameters, which does no derivation. The second is rebuilding a lost key check from the salt and count an encrypted file carries. That is MakeKeyCheck, which rejects out-of-range parameters the same way. A manual test stays disabled so it can measure one wrong-password try at the ceiling under Wine.